In flight, the camera stays where it was set up instead of following the viewed ship. The world pass measures detail from the camera, and explosions need it to be placed, so both go wrong as the ship moves. Each world pass should start with the camera at the viewed object.

Right now RegisterSpaceObjects installs a world-pass hook that only calls UpdateSpaceObjects. Nothing moves the flight camera during simulation. The game state now has EnsureFlightCamera and AimFlightCamera, and SetUpMission makes a camera and aims it at the viewed object once. Without a per-frame update the camera stays at the mission's start position. Detail is then measured from a stale point, and explosions are positioned wrongly. I could move the camera from a separate hook or from the chase object's update. Doing it inside the world-pass hook, just before UpdateSpaceObjects, means it happens exactly once per pass, before anything reads the camera.

There are two edge cases. viewedObject can be null, so the camera call is guarded and UpdateSpaceObjects still runs. AimFlightCamera already does nothing when there is no flight camera. A test should fly the sample mission for some frames with the ship moving, then check that the camera's translation matches the viewed ship's position.